The packer leaves no record of what a pack changed that I can review later. It prints a summary, and with --verbose a plan, but only to the console. Please add a `--changes FILE` option that also writes an .xlsx workbook of the changes. It should have one sheet per changed table, one row per changed, added or removed record with the changed cells beside the original's, and it should list the conflicts and each source's counts. It must work with dry runs and `--no-new` too. It must never overwrite ORIGINAL, NEW or any source. If the workbook fails after NEW is written, the message must say that NEW is already written.

Today `Pack` opens ORIGINAL and the sources and checks NEW against them. It then calls `PlanPack` and passes `arguments.dryRun || arguments.verbose`, probably so the plan keeps the per-record detail needed to print it. After that it writes NEW (or closes the reader on a dry run) and prints the summary. The plan is the data I need for the workbook, but it is only rendered as text. So the work is mostly a new consumer of `PackPlan`. I'll put the writing itself in a separate `change_workbook.h` with a `WriteChangeWorkbook` taking a `ChangeWorkbookSpec` of the rules, source names, code page and decimal separator. This file only parses the flag, validates the path and decides when to write.

Parsing follows the existing pattern. `--changes` needs a following argument, or the parse fails with "--changes expects the workbook to write". I'll store `hasChanges` and `changes` separately so an empty path can be rejected with its own message later instead of looking like "no flag". The help usage line gets too long with the new option, so I'll wrap it and indent the continuation to the width of the program name. I'll also add a description of the option.

Path checking is the part that needs care, because a wrong path would overwrite input. The workbook must not be ORIGINAL. I compare by string and also with `IsSameFile` on the already-open reader, so another path to the same file is caught. For NEW, which may not exist yet, I'll add `NamesSameFile`. It takes equal strings as a match, and otherwise opens the other path for reading and asks `IsSameFile`. If NEW can't be opened, it can't be the same file. For sources, database and workbook sources have open files I can compare against. Folder sources are different: the danger is the path naming one of the table files inside the folder. So I collect each folder's table file names under a separator-terminated prefix and pass them to `CheckTarget`, which probably already refuses a target among such paths and other unwritable targets. This runs after `CheckTargetAgainstSources`, so NEW's own problems are reported first.

`PlanPack`'s detail flag must also be on when `hasChanges`, or the workbook would lack the per-record changes. The code page comes from `--code-page` when given and `kDefaultCodePage` otherwise. Whether that default suits texts from binary sources still needs a look.

I write the workbook after NEW rather than before. NEW is the main product, and a workbook failure shouldn't block it. So `WriteChanges` catches `IoFailure` and `ZipFailure` and returns a message instead of throwing. On a dry run nothing else was written, so the failure becomes a `PackFailure` as usual. Otherwise `Pack` returns "'NEW' is written, but …", which matches its contract of returning what failed once NEW was written. The write happens before the summary is printed, so a failure replaces the summary. With `--strict`, conflicts are refused before this point, so no workbook is written. The fill styles (Changed, Added, Removed) belong to the sheet writer's style sheet, not to this file.

Tests should cover:
- The missing-argument and empty-path errors.
- Refusal when the path is ORIGINAL, NEW, a database or workbook source, or a table file inside a folder source, including via a different spelling of the same path.
- A dry run and `--no-new` both producing the workbook.
- An unwritable workbook path failing a dry run, while leaving NEW intact with the "is written, but" message on a real pack.
- The workbook's sheets, rows and counts for a small pack with a change, an addition, a removal and a conflict.